Loading a database file currently reads the whole file into memory before applying it, so a large file costs fresh memory the size of itself. Loads should hold only a bounded amount of the file at a time. The result must not change: for intact, cut-short, zero-padded or randomly damaged files, and with or without a leftover journal, a load must give the same document, base, warning, damage offset and prompts as before. Also, if the drive stops answering part-way through a load, report that the file could not be opened. Do not treat the unread rest as a torn tail or damage.

Today the load reads the file into one ZolMem buffer through readInto and then works on that buffer. It frames top-level records by their leading 32-bit lengths. Helpers such as isRecordBoundary walk the buffer's payload from offset zero to decide whether an offset is the start of a record. bytesBefore takes up to 64 bytes in front of the base so a later save can check that the base still ends the same record. All of this assumes the whole file is in memory. That is why memory grows with file size, and why what is being applied rarely stays in the processor's cache.

I want the file read in pieces that always end where a top-level record ends, so each piece can go to the reader as a unit. I'll put this in a private FilePieces class. Its read call takes up to the piece size from an offset, stopping at an upper bound. It keeps as many records as frame completely by their lengths inside that span. A length below 8, or one that runs past the span, stops the framing. If not even the first record fits but its length still lies within the bound, that record is read alone, so a record longer than a piece still loads. If nothing frames, the piece comes back empty and read returns false, which marks where a tail begins. The piece size has a floor of 8 so the length header always fits. It defaults to 1 MiB, and setReadPieceBytes lets tests make it tiny.

The buffer-walking boundary check cannot survive, because the bytes it walks are no longer in memory. I'll replace it with scanWholeRecords. In one pass over the pieces it reports three things: where the whole records end, where the last of them starts, and whether the base offset is one of their boundaries. The 64 bytes before the base become the named constant kBeforeBaseBytes and are fetched with a direct bytes read at their offset. Applying moves into applyPieces. With onlyWhole set, it stops before the first record that is not whole. When a record fails to apply, it reports that record's offset in the file, which keeps the damage offset the same as before. I also considered reading a fixed window and carrying a partial record across it. That would need a copy and extra bookkeeping, while cutting at record ends keeps every piece ready for the reader.

A readAt that fails is a new case, because a load now reads many times. Bytes that do not frame as records are a tail or damage. A read the system refuses is neither of these. So FilePieces throws a private ReadFailure, and the load turns it into the open error file.open.openerror.msg instead of passing it into the tail or side-file logic. The in-memory test files need a failReadsFrom offset: any read reaching it fails, and the default is SIZE_MAX.

The main risk is a silent difference between piece sizes. The cases to cover are a torn record straddling a piece end, a length field made garbage by a flipped byte, zeros appended after a cut, the base falling mid-piece, and the journal: one left by a crash must be replayed, one whose save completed must not.

The tests should build many variants of a saved file. Cuts every 3 bytes from the start of the third-last record, each with and without 40 appended zeros. Then 150 seeded rounds of random byte flips. Then the two journal cases. Each variant is loaded with pieces of 8, 9, 31, 100 and 257 bytes, and the outcome is compared as a string against a 1 MiB load. The string covers the document dump, base size, damagedAt, the warning's key and detail, journal payload size and prompts asked. A refusal's key, detail and suffix must match too. Over 100 variants should actually load. A second test fails reads from half the file with 64-byte pieces. It expects the open error and no sessions, then expects a clean reload of 2 sessions once reads work again.